The JEDEC id a virtual flash chip answers for each SERIAL_FLASH_TYPE is hard-coded in the SPI master's install code. Meanwhile, the flash family description keeps its own list of the types it covers. The two can drift apart, so a family and the id it reports may disagree. The id for a type should come from the same flash description that defines the families. An explicit JEDEC id in a profile should still take precedence.

Today `install_serial_flash` uses a profile's three-byte `flash_jedec` when one is given. Otherwise it indexes a private 15-row table, `kJedecByType`, by `p.flash_type`, guarded by `flash_type >= 0 && < 15`. Out-of-range types leave `chip->jedec_id` at whatever `NorFlash` initialises it to. The table duplicates knowledge that belongs with `FlashFamily`, whose `types` vector says which SERIAL_FLASH_TYPE values it stands for but not what each part answers to 0x9F.

I'm replacing that vector with a list of `FlashPart` entries, each carrying a type and its JEDEC bytes. Beside `flash_family` sits a `flash_part(type)` lookup, which returns all 0xFF for a type no part stands for. This gives one source of truth, and the install code drops its table and bounds check. It just copies three bytes with `memcpy`, so it needs `<cstring>`.

A side effect is that an unknown type now explicitly reads back FF FF FF instead of the chip's default. That matches the old row 0, but I should check `NorFlash`'s default to confirm nothing depended on the old behaviour. Every former table entry must move into some family's parts with the same bytes. Types that fall back to the common command set still need a part entry somewhere, or they will silently report FF.

Tests should pin down three things: a read-id per type returning the old bytes, a profile `flash_jedec` still overriding it, and an unknown type answering all 0xFF.